Area fills are fast only for rows that an outline crosses exactly twice. Rows crossed four times, which are common near the top and bottom of ragged outlines and through holes, fall back to the slow bucket-and-sort path. Such rows should also fill quickly, with pixels unchanged. Preparing the points of an area should also cost less.

Today scanEdges keeps two arrays per row. m_rowCounts records where the number of crossings changes from the row before. m_rowSides holds each row's last crossing column going down and going up. Only rows that come out with a count of two are filled straight from those two columns; every other row is bucketed and sorted in runs. That wastes the fast path on four-crossing rows, which are frequent. I'll replace both arrays with one m_rowCrossings vector of a small struct. It holds the row's count and its first four crossings as keys: the column, plus in the lowest bit whether the crossing winds up. With that, rows of up to four crossings can be ordered in place, and winding rules still apply. Rows with more crossings still go to the sorted runs.

Separately, addRings currently calls fixed26 on each point as it walks a ring, and in a separate loop it checks the coordinate limits. I'll convert every point once into a reused m_fixedPoints buffer, with x and y side by side, and check the limits in the same pass. The limit check must still reject any out-of-range point before any edge is added. Ring closure must still use the ring's first point. The setRowEnds comment changes to match. Tests should compare four-crossing rows, including holes, against sorted crossings and the toolkit, and keep clip-path run order intact.